After Undo or Redo, the editor's cursor ends up wherever the document's own undo machinery happens to leave it. That is often not where the user was when they made the step being taken back or made again. The edit history already records edits and undo command counts, but nothing about the cursor.

Undo and Redo should leave the cursor by the step they act on: where it stood once that step was made, including where a command left it after closing its edit block. This matters because users lose their place in long documents when undoing.

Right now EditHistory keeps a list of entries. Each one pairs the number of undo commands once an edit was made with the edit itself. In changed(), a drop in availableUndoSteps() while redo is available counts as an undo, and a rise with no command announced counts as a redo. Either way it hands back the matching edits, or a single edit over the reported stretch. The record says nothing about the user-level steps the document announces through undoCommandAdded(), and nothing about the cursor. So the editor has no way to know where to put the cursor after Undo or Redo.

I'll keep a second, coarser list of steps, one per undoCommandAdded(), each holding the command count and a cursor position. There is also an index of the last step not undone. stepAdded() truncates anything past that index, since a new step throws away the redo tail, and then appends. setStepCursor() overwrites the current step's cursor, because a command's final cursor is known only once its edit block closes, after the announcement. In changed(), the undo branch calls stepBack and the redo branch calls stepOn, both with the new command count, so the index moves. The cursor to restore is exposed as steppedCursor(), which is reset to -1 at the start of every change. Doing this on top of the per-edit entries would be wrong, because one step can span several commands. A run of typing is one announcement but many insertions.

The edge cases are these. When the stack is emptied (commands drop with nothing to redo), the steps must go as well, except the one just announced for this change, because that one belongs to the new stack. clear() resets everything. Undo with no recorded steps must leave the stepped cursor at -1, not guess one.

While I'm here, the header moves to the TextChange type from textchange.h in place of TextMarks::Edit, with the same fields. The implementation and the callers follow, and the editor now holds an edit recorder built on this class. Its header comment and the non-const extraSelections() change too, and those still need a look. stepCursors() and currentStep() exist so a test can check the step list directly. The new test drives a real QTextDocument with typing, held Backspace and Delete, undo, redo and cleared stacks. It checks that the edits reported agree with cursors the document moves itself, and it should also pin down that the step cursors and index follow the undos and redos.